The simulated MCU chain that the transfer tests run against can delay, drop or corrupt replies and break links. It cannot reproduce several faults that real VTL rigs show. A board may be fitted or removed after the chain is built. A board may send every reply twice. A board's MIDI thru may fail while its own output still works. The MIDI interface itself may vanish or start refusing messages partway through a session. Tests need to cover these faults so that the program's handling of them can be checked.

Today McuChain fixes its size in the constructor, which clamps to kMaxMcus and sizes brokenLinks_ one longer than mcus_. For faults, each Mcu carries only a drop count, a reply delay and a corrupt flag. In handle() every board unconditionally pushes the passed-on message and then its own replies. passReply() either holds a single reply for replyDelay ticks or outputs it once. send() always forwards into pass(). Nothing models the device layer failing.

I'll give the chain a resize that clamps the same way as the constructor and resets all links to whole. Resetting is simpler than keeping break state for positions that may no longer exist. Each Mcu gets a duplicate flag and a passing flag. A board that isn't passing skips pushing the passed message, but it still answers and its replies still go downstream. passReply loops once or twice, and each copy is either held or output, so delayed duplicates stay delayed together. For the device fault, I'll keep a countdown set by failDeviceAfter and clamped at zero, with -1 meaning never. send() decrements it first, and once it reaches 0 and a fault is set, the chain returns nothing. deviceFault() reports None until then.

The sim MIDI ports need to consult deviceFault(). A vanished device lists zero devices, loses its name and drops arrivals. A refusing one raises an error after each send. Tests should cover duplicated replies and a damaged first response during transfer. A damaged read should be reported once and asked for again, and the final data should arrive whole.